In the compare window, value columns are currently capped at up to a third of a small screen. With several values to compare, the window gets too wide, and the name and other columns get squeezed. The cap should drop to about a quarter of a small screen, with the window's default size adjusted to fit, so more columns show at once and stay readable.

TCompareFrm sizes its grid by calling resizeColumnsToContents and then switches the header to Interactive mode, so the user can still widen a column by hand. A long value, such as a matrix row, would otherwise take the whole column width. kValueWidth caps that width at 230, and the comment describes this as a third of a small screen. When several editors or files are compared side by side, a third per value column is too generous. I am lowering the cap to 195 and rewording the comment to say a quarter. Because the header stays Interactive, elided values can still be widened by the user, so nothing is lost.

The initial window width also changes, from 960 to 980, to fit the name column next to the narrower value columns. The code that applies kValueWidth to each value column probably needs no change, but I should check it reads the constant rather than a literal. A test should confirm that a long value column is clamped to kValueWidth and that short ones keep their content width.